When standard error is a pipe whose reader has gone, for example piped into a pager that was closed or an X connection that broke, the program is killed by SIGPIPE or fails while printing its final error. It should keep running, and the exit code should still report the failure.

Today run_main leaves SIGPIPE at its default disposition, so any write to a pipe with no reader ends the process on the spot. That covers log output on standard error and probably the X connection too. When the run fails, it reports the error with fmt::print to stderr. That call throws if the write fails, so a broken stderr turns a clean "return 1" into an exception escaping run_main. I ignore SIGPIPE at the very start, before the log is initialised from the environment. Writes then fail with EPIPE instead of killing the process, and the log already drops records it cannot write. That still needs a check in the logging code.

For the error line, I build the text with fmt::format and hand it to std::fwrite. I don't check the result, because a failed write should change nothing and the exit code carries the outcome. This matches how the log writes. A test could start the program with stderr as a pipe whose read end is closed, force an error, and check that the exit code is 1 and there is no signal death.